When a photo is picked on the single-photo page, each later preview (a font-size change, a turn) should come from the photo as read at the pick. It should not come from reading the file again. As it stands, a preview after the pick seems to depend on the source file still being there, so a moved or deleted file breaks or warns. This should hold for both JPEG and HEIF sources, and turned previews must still come out upright.

I want the page to read a photo once, when it is picked, and then compose every preview from the pixels it kept then. The source side already points that way. PhotoSource can be built from bytes in memory. Its decode_reduced returns the whole photo at the smallest of 1/1, 1/2, 1/4 and 1/8 of its size that still covers the requested size. For a JPEG this goes through the decoder's scaling; a HEIF is decoded whole and shrunk band by band. The bench shows the intended flow: the pick decodes reduced once and writes the thumbnail, then the kept pixels are laid once with lay_reduced and each slider step composes with render_scaled. Keeping the reduced pixels, rather than only keeping the file bytes and decoding again, makes each step cheap. It also makes each step independent of the file.

I still need to look at how the page holds that state and whether anything else on the page opens the path after the pick. The test should pin this down for both a JPEG and a HEIF. It picks the photo and deletes the file. Then it changes the font size and clicks rotate, and expects no stderr output and exactly two previews. The turned preview.jpg must be taller than wide, since the source is 300 by 200. A second rotate should give a third preview. The font-size step flips between 110 and 111, so the slider always actually changes.